The save-file tests compare fields one at a time, and each check names only a few of them. A value could be read into the wrong field, or written to the wrong line, and as long as reading and writing agree with each other, or the checks happen to skip that field, the tests still pass. The damaged-file cases also never confirm that the fields they do not mention keep their defaults. I want these tests to pin every line of the file to its field, and to show the complete result of reading each damaged or reformatted file. Any change to the format should then fail loudly.

Right now the round-trip test builds a SaveData with no Data folder and checks that the default file is written. It then sets every member and the game:: settings to chosen values, saves, clobbers the globals, loads a fresh SaveData and compares every field. That proves save and load agree with each other. It does not prove either one agrees with the file layout. If both sides swapped two lines the test would stay green. The default-file comparison cannot catch it either, because many defaults are zero and a swap between two zeros leaves the text unchanged.

The damaged-files test has the same weakness in another form. Each case has a hand-written lambda that checks a handful of fields: the colour for the wrap case, bossFightUnlocked, rgbSkinUnlocked, timesDied, musicVolume and timeSpentDodgingDieSentry for the bool-of-2 case, and so on. Everything the lambda leaves out goes unchecked. For "reading stops at the first value that cannot be read", what matters most is that every later field keeps its default. The lambdas only sample that.

I will anchor both tests to the text of the file. For the round trip, I write a file by hand where every one of the 23 values is recognisable and every value that is not a 0 or 1 flag is distinct: 101.5, 3, 40000.5, "12 34 56", 144, 61.5, 150.25, -6, 777, 202.25 and the rest. I load it, save it, and require the saved file to equal that string byte for byte. A field read from the wrong line or written to the wrong line then shows up immediately, and a consistent swap on both sides does too, because the reference is fixed text and not the code's own output. I keep a few direct field assertions, such as playerColor, bestTimeHard, timesDied, timesHitByProjectile and the game:: globals. They show that the values really land in the members, so the test does not pass merely because reading and writing both ignore a line. For this to mean anything, the fixture probably has to leave the globals at values that differ from the file, and that still needs a look.

For the damaged files, I save each one right after reading it and compare the result against an expected file built with withLines. So "300 -1 0" must come back as "44 255 0". A bool of 2 must come back as 1 on line 14 with all later lines at their defaults. "fast" must become 0, and 99999999999 and -99999999999 must become 2147483647 and -2147483648. The older file missing its last two lines must keep line 21 as 9 and default the rest, and "5\n2\n" must yield defaults after line 2. The CR LF, one-line and tabs-with-blank-lines variants must all save as the plain spaced file. I drop the "as the game writes it" case, since the new round trip covers reading and saving a normally formatted file. The readsSpaced helper and the std::function member go away, and each case becomes a name, an input and an expected saved text.

This depends on save() writing the canonical layout deterministically. The float-precision test already asserts that a second save is byte identical, so that holds. I assert the save with ASSERT_TRUE so that a failed write does not turn into a confusing text mismatch.

Edge cases to keep in mind: the expected text has no trailing newline, matching what defaultFile appears to end with. resetSettings runs before each damaged case so the globals start from defaults. The colour line keeps its three space-separated channels. I still need to confirm that the comment describing the test reflects the new approach.